The rename test that checks an existing entry is never replaced does not build with clang older than 16. The loop over its two rename implementations binds a structured binding and then captures it in a lambda. The test suite should compile on those older compilers too, and the test should still check the same behaviour.

The test in FileOps, RenameNeverReplacesAnExistingEntry, loops over a table of named rename functions, one using renameat2 and one using the fallback. It unpacks each pair as name and rename with a structured binding. Further down the loop body, the rename binding is probably used inside a lambda. Clang before version 16 rejects capturing a structured binding, so this file breaks the build there. The fix is to iterate over the pairs directly. I pass way.first to SCOPED_TRACE and bind a plain const reference of type Rename to way.second. An ordinary reference can be captured, and the rest of the body can keep using the name rename unchanged.

I could instead capture with an init-capture in each lambda, but that means touching every lambda in the body. Introducing a local reference is one line, and I will add a comment so nobody turns it back into a structured binding. The test's behaviour stays the same. No new test is needed; the check is that the file compiles on older clang.